In the portfolio history frame's weekly panel, the weekly history list is drawn over the "SAVED WEEKLY CLOSES" title line instead of below it, so the heading is hidden. The title should keep its own row, with the list starting directly underneath.

BuildWeeklyPanel creates FWeeklyTitleLabel through CreateLabel and gives it a fixed height of 26 and left, vertically centred alignment. The comment I am adding explains the cause: a shell label ignores its size hint. Because the weekly list is stretched, the layout probably ends up letting the list start at the panel's top, on top of the title. A fixed height alone is not enough. What matters is the vertical size policy the layout honours.

My fix is to set an explicit size policy on the title: Ignored horizontally, so the label's width still does not drive the panel width, and Fixed vertically, so the layout reserves exactly the fixed height for it. I would rather not touch CreateLabel or the list's stretch, because other labels rely on that default. The page test should check that WeeklyHistoryList's y equals the title's y plus its height for each client height case. That pins down that the list starts right under the title at every height.